When a mine stream ends early, loading throws the read error, but what it leaves behind is uneven. A working cut inside its pipe list stays in the mine with only some of its pipes. Workings appear only once the remaining bytes could hold the claimed count, and a node list with a huge count keeps none of the nodes that were actually present. A half-read working looks valid but is not what the file held. The wanted outcome: a working is kept only when it was read whole, nodes that are present are kept, and no text block survives a failed read.

Today the truncation test in MineStream only checks workings against a rough bound. It computes a `workingsFrom` offset before the first record and its remark length. Once the cut passes that offset plus the branch count times a working's least record (`TBranch::RecordSize(17) + 8`), it expects at least one working. That matches how the loader behaves now: it weighs the claimed count against the bytes left before it makes anything. The huge-count test shows the same thing. Two billion nodes with 88 bytes present leave no nodes at all. One working with two billion pipes is kept, holding up to four pipes.

The behaviour I want is per item. Each node that is fully present is kept, which is why the huge-count case now supplies 88 + 44 bytes, one and a half nodes, and expects exactly one. A working is kept only with all of its pipes, so the two-billion-pipe case must end with no workings. Text blocks are the last list and end up empty after any failed read. The Kromvital import goes further and keeps nothing from a file it cannot read whole. I leave that to its own test.

To test workings exactly I need the byte offset where each working ends. Parsing offsets out of the saved stream by hand would tie the test to the record layout, and the old `RecordSize` arithmetic already did that. Instead I build, for each k, a mine filled the same way with its text blocks cleared and its branches trimmed to the first k, then save it. Its stream matches the full one up to the end of working k. Its size minus 4, the text-block count, is therefore that working's end. This depends on `Fill` being deterministic and on deleting the last branch dropping it from the list, which I should confirm in the Branch owner. Since the ends ascend, `std::upper_bound` on the cut gives the number of workings that lie wholly before it, which needs `<algorithm>`.

The bound is an edge case. A cut exactly at a working's end contains that working whole. So the count is the number of ends less than or equal to the cut, which is why I use `upper_bound` and not `lower_bound`. Cuts at or before `nodesEnd` give zero workings. The node check stays as it is: past `nodesEnd` there are three nodes and MaxX is 180. For every whole working I compare Number, the pipe count and Remark with the source. That pins down that a kept working is the one from the file, not an empty shell.

The count of workings must match exactly, so I use `ASSERT_EQ` there. That way a wrong count stops the indexing loop before it goes out of range. Text blocks are checked as zero at every cut.

Beyond this file, the loader itself has to change so that workings are committed only after their pipes are read and nodes are taken one at a time. Other tests move with it. A hostile-size model that claims as many zero workings as its bytes can hold now gets a `WorkingBody` size, probably to check that memory stays bounded when the count is believable. The ModelFile case with a gigabyte of zeros is now refused at the header.